The HTTP client cannot yet carry a resumable, multi-part upload. Today it can only PUT a whole file, and a caller cannot tell a dropped connection from a stall, a run past the whole-call limit, or a failure that no retry will fix. It also has no way to read a reply's ETag, send a DELETE, or POST without following redirects. A running upload cannot be stopped from another thread. An uploader needs all of this to send parts, record the ETag of each part, abort or finish a session, and retry only when a retry can help.

Today `TransportError` is a bare `runtime_error`. Its constructor is inherited, so the only thing a failure carries is its message text. `HttpReply` holds status, body, content type and final URL, but not the ETag. `put_file` sends a whole file. The upload-progress callback passes on the bytes sent and never stops the transfer. A part-wise uploader needs these missing pieces. The cause is not a bug. The client was simply built for single-shot calls.

I give `TransportError` a `Kind` enum with four values: connection, stalled, call_limit and other. The constructor defaults to `other`, so existing throw sites still compile. In the implementation, a small `kind_of` maps CURLcodes onto the kinds: connect/send/recv/got-nothing/partial/SSL-connect count as connection, and OPERATION_TIMEDOUT counts as stalled. `out_of_time` should probably pass `call_limit`, and I still need to check each throw site. I chose an enum over subclasses because a caller's retry decision then reads as a single switch, and the message stays the user-facing Chinese text.

For the ETag, a header callback keeps the value of any `etag:` line, compared case-insensitively. It clears the value at every `HTTP/` status line, so a redirect's ETag never reaches the final reply. `put_file_range` seeks to the offset and tracks the bytes left, so the read callback stops at `length` rather than at EOF. The seek needs `_fseeki64` on Windows so offsets past 2 GiB work. Stopping goes through the progress callback, which returns nonzero once the atomic flag is set. That check only runs when libcurl calls back, hence "about once a second at least". The callback can now be installed with an empty progress function, so it must check that the function is set before calling it. I add `del` and `post_here` without redirect following, plus accessors for `upload_progress` and `ca_bundle`, probably so an uploader can build its own client with the same settings.

`HttpReply` gains a field, so aggregate initialisers in tests need a fifth element. Tests should pin down several things: that a redirect's ETag is dropped, that a range upload sends exactly `length` bytes from `offset`, that the stop flag aborts the transfer with a TransportError, and that a refused connection maps to `connection` while a stall maps to `stalled`.